When a scroll view sits in a fixed-height column and its content is taller than the room the column leaves, the layout lets the scroll view keep its content's full height. Everything below it, such as a footer with buttons, is pushed past the window's bottom. This happens on the permissions step. The scroll view should take only the room that is left and scroll its content inside it, and the footer should stay whole at the bottom. This should hold when the scroll view is nested in a column under a heading and when there are two scroll views. Content narrower than the scroll view should also stay centred across its full width.

Today stackSizes gives each child of a vertical stack its ideal height along the axis. When the sum exceeds the proposal, only the flexible children are redistributed. That is the branch that levels children between least and most. A ScrollView has no fixed frame height and reports its content's height, so in an overfull column nothing is taken from it. The column's used height grows past axisProposal, and the footer lands outside the frame. That is the failure on the permissions step.

I want an extra branch for the case where the stack is vertical, has an axis proposal, and used exceeds it. It should not be folded into the existing flexible branch. A scroll view is not "growing" in the growsAlong sense, and it should give way only when the column is short of room. First I need a predicate for which children give way. A scroll view without a frame height does. So does a vstack that holds one somewhere down its tree, because the nested case (scroll plus footer under a heading) must shrink the inner column as a unit. Anything with an explicit frame height keeps it. For each such child I measure a least height by proposing zero height at the width it was offered. That means I have to keep the per-child offers from the first pass, including the section row-inset adjustment. The least height respects a frame's minimum and, for a nested column, the footer's own height. Only children whose least is below their current height join the open set. The rest count against the room.

Sharing the room should work like the existing leveling. I cap every open child at one common height, each clamped between its least and its ideal. The taller ones therefore give first, and a short scroll view keeps its full content. I find the cap by bisection. Then I solve it exactly from the children that are neither pinned at their least nor at their ideal, so the result hits the room to floating precision rather than within the bisection tolerance. That matters because tests compare with EXPECT_DOUBLE_EQ. Room is clamped at zero, so a column with no room drives scroll views to their least height, which is zero for a bare scroll view, and the footer stays whole. Each shrunk child is then remeasured at its new height, minus the section row insets, so a nested vstack lays its own children out consistently. The stack's used height is updated by the difference.

There is a second, smaller issue in place for NodeKind::scroll. The content size recorded in scrollContentSizes is the content's own fitted width. For a vstack of centred lines that can be narrower than the box, so the scrolling area is narrower and centred content is misplaced. I widen the content width to at least the box width.

Edge cases: spacers are never open. Spacing between children is subtracted from the room up front. The branch applies only when the stack is vertical, so rows are unaffected. The bisection is bounded at 100 steps and skipped when nothing is open.

Tests should cover a 200×200 column with a scroll view of 2, 20 and 40 twelve-point lines over a 52-point footer, plain and nested under a heading with spacing 8. The footer's maxY should be 200, the overall height 200, the scroll view's height equal to the room left, and the content size equal to the full width by twelve points per line. With two scroll views, the short one keeps 36 and the tall one takes the rest. With a 40-high column, the scroll view gets zero height.